Every parameterised test suite in this file, and in many others, spells out the same lambda to name each instance after its case's name field. The copies are noisy and can drift apart. A new suite could also fall back to numbered names without anyone noticing. I want one shared way to say "name each instance by its case name", used everywhere, with the names the tests report staying the same.

In this file, both the Refused suite over kRefusalCases and the FailedLoad suite over ServedLoadFailures() pass an inline lambda. It takes a testing::TestParamInfo of RefusalCase or LoadFailureCase and returns info.param.name. The same lambda, with only the type changed, appears in the load-failure, tq73ctl, fault-matrix, display and Qt dialog suites. I'll put one helper in tests/support/case_name.h and include it in each of those files. Each INSTANTIATE_TEST_SUITE_P then passes CaseName() in place of its lambda.

The helper has to work for any parameter type that has a name member. A plain function template can't be handed to the macro without naming its type, so I'll make CaseName a small callable object with a templated call operator, and each call site constructs one. The lambda simply returned name, and the helper should return it unchanged too. That keeps the test names this file reports, such as Checks/Refused.ShowsItsMessageAndSendsNothing/<name> and Devices/FailedLoad.IsReportedOnceAndEndsDisconnected/<name>, exactly as they are. Filters and CI history keyed on those names then keep working. Names still have to be unique and valid gtest identifiers, and that stays the job of the case tables. The free-space suite currently names its cases by index, so switching it to CaseName() probably means WidenCase needs a name field; that file still needs a look. Building and listing the tests should show identical names for the suites in this file.